The Win32 platform offers no way to browse for a folder. Code that needs the user to pick a directory, such as the file-group selection dialog, has nothing to call. The Win32 platform should provide a folder-browsing service alongside its other services, and tests should reach it the same way they reach the others.

Win32Platform owns its services through a unique_ptr (code pages, DDE, shell links and the rest), though versions_ is a plain pointer that SetVersions can replace. Each one is forward-declared in the header, exposed through an accessor returning a reference, and handed out through Get(), which fills the matching PlatformService slot in Platform. Folder browsing has no slot in Platform and no owner here. So I follow the same pattern, not a free function or a lazily made object. I forward-declare the class, add a FolderBrowser() accessor and a folderBrowser_ member, build it in the constructor's initializer list, and set p.FolderBrowser in Get(). The existing destructor is defaulted in the source file, so the forward declaration is enough for the unique_ptr.

Elsewhere, Platform needs a PlatformService<IFolderBrowser> named "folder browser". A platform that leaves the service out should then raise the missing-service error rather than crash. The test backends need FolderBrowser() accessors too. The fake platform probably needs its own implementation, which still needs checking. Tests should confirm that Get() returns a non-null folder browser and that both backends expose it.